The native kernels behind this module do not settle, when the module is imported, which vector width to use on the machine they run on. I want that decided once at import, so every later call uses a width that suits the host CPU.

Right now module_body binds cv2 and np, then calls native::initialise with the np object taken from the module dict. That appears to be the only native setup at import. The module pulls everything native from a single native.hpp header, and nothing at load time picks a vector width. I want to call a width-selection step right after initialise. Doing it once in module_body probably beats checking lazily inside each kernel call, which would add a test and a possible race on every call.

I am also splitting the header into a numpy-binding part and a vector-width part, so this file includes only what it uses. The file that defines NORLA_NUMPY_IMPORT_HERE becomes numpy_binding.cpp, so the comment in the numpy API header has to name it. Any other file that still includes native.hpp needs a look.

A test should check that importing the module succeeds. It should also check that kernel results match whichever width gets chosen, so a wider path cannot silently change the output.